The script machine's caret (its position and wait state) cannot currently be written into or read back from a save. Saves therefore cannot record where a script was or what it was doing. The caret should be saved and restored so that a loaded game resumes scripts in the right place and state.

Right now CCaret holds the script name, block index, status, wait conditions and a pending queue, and it already has ResumeStatus and ResumePreviousStatus. Those map a waiting status, whether on text, sound, video or a deadline, back to running. It has no way to go through the serializer, so anything that saves script state has nothing to call. I want it to take part in the same serialization path as other saved objects, so I derive it from ISerializable and override Serialize and Deserialize instead of writing a one-off save helper.

For the saved form I keep the position, the pending queue, the saved block, and the resume statuses rather than the live ones. I drop the wait conditions, because a resumed wait on media or a timer will not hold after loading. Whatever owns the caret probably also needs to call these during save and load, which still needs checking. A test should save a caret that is waiting on sound and check that it loads as running, with its position and pending queue intact.